When a terminal breaks off a put by resetting the data connection while libcurl is still sending, libcurl drops the control connection without reading the terminal's error reply (such as a 552 for a full disk). The put should still end at once with that reply, and the next put into the same folder should still succeed.

The current test for a broken-off put expects exactly one USER command, meaning the whole session stays on one login. That is true only when libcurl keeps the control connection. If the terminal resets the data connection while libcurl is still writing, libcurl closes the control connection without reading it. The reply then never reaches the session, and the next call has to log in again. So in the session I mark a broken put's data socket as it closes. When the control socket closes afterwards, I read the pending reply from it, feed the lines to the reply parser, and stop at the first complete reply with a code of 400 or more. The read is capped by BrokenPutReplyMs and MaxBrokenPutReplyBytes so a silent terminal cannot hold the call. Both flags are cleared in prepare.

The test must now accept either outcome. I still check that the next put arrives whole in the folder. For logins, I pin that the number of "#disconnect" entries equals the USER count minus one. Every extra login must then match a closed control connection, and no login may be opened without a reason. The comment on the case needs updating to describe both paths.